SMTP authentication with XOAUTH2 fails when the bearer token is large. Access tokens from big providers are JSON Web Tokens that often run to thousands of characters. Today the whole base64-encoded initial response always goes on the AUTH command line, and that line can exceed what a server accepts, so the login is refused. A long SASL response should still get through, sent the way RFC 4954 allows. PLAIN and XOAUTH2 logins with ordinary credentials should keep working as they do now, and the secret should not be left behind in memory.

Right now PLAIN and XOAUTH2 each build "AUTH <mech> " plus the base64 of the response and pass it to exchange, which sends it, wipes the line and reads the reply. The length of that line is never checked. An XOAUTH2 response carries the whole token, and base64 makes it about a third longer again, so a multi-kilobyte JWT produces a command line that a server may reject. The POP3 side is getting the same fallback, and a shared limit, kMaxInitialResponseLine, is being added to the constants. I'll use it here as well so both protocols decide the same way.

I'll write a sasl helper that encodes the response and zeroes the plaintext. If "AUTH mech " + encoded + CRLF fits within the limit, it sends that line exactly as today. Otherwise it sends bare "AUTH mech", and only when the reply is kOk with code 334 does it send the encoded response on a line of its own. For any other outcome the server's verdict is returned as-is, and the encoded copy is zeroed before the helper returns. The encoded string is a second copy of the secret alongside the line. So I'll add an exchange overload that wipes the secret it is given and then forwards to the existing exchange, which already wipes the line. The boundary test must be <= exactly, counting the space and the CRLF.

Tests should cover a short XOAUTH2 or PLAIN login that still goes out as a single line, and a token large enough to exceed 2048 that produces bare AUTH, then a 334, then the response. They should also cover a server that answers the bare AUTH with something other than 334: no response is sent and its reply is returned. A response that lands exactly at the limit should stay inline.